The engine test fixture drives a job by hand: it runs the handshake, swaps the clock for the transfer, runs the download, then closes the port. That order can drift from what the worker really does, so the tests may not exercise the real job path. RunJob should run the same single job entry the worker uses, and still keep the handshake on the real clock.

Today RunJob calls Handshake on owner_. Only if that returns 0 does it install a ScopedClock for the optional transferClock, call DownloadApp, and check that the image's fds are closed. It then always calls FinishPort. This copies the worker's sequence in the test, so any change to the worker's sequencing goes untested. I want the test to call the worker's own entry point, RunDownloadJob(&owner_), and expect it to return true. The hard part is the clock: the handshake's 50 ms windows need the real clock, so I cannot set the fake clock before the call. The owner reports a status text after a successful handshake, "Hand shack success !". So I hook owner_.OnStatus on that text and call plat::UseClock(transferClock) from the hook. I call plat::UseClock(nullptr) afterwards to put the real clock back. If the handshake never succeeds, the clock is never swapped.

The explicit OpenFdsTo(image_) check goes. ExpectEverythingClosed still runs after the job. The shared ImagePattern helper also goes; the other suites now use VariedBytes. The header comment should name RunDownloadJob.